Names and other text taken from the scanned machine are printed to the terminal as they are. One holding an escape sequence can retitle the window or clear the screen, and one holding a line break can forge a whole line of output. Such text should reach the terminal with every control character made visible, while ordinary and accented text stays untouched.

Text found on disk, such as file or login-item names, probably goes to the console unaltered today, so the terminal acts on whatever control characters it holds. I want one helper in Text, EscapeControls, that every place printing such text can pass it through. I prefer rewriting each control character into a readable form over dropping it: the reader sees that something odd was there, and two names that differ only in a control character stay distinct. Newline and tab become \n and \t. Every other control becomes \x with two uppercase hex digits, such as \x1B, \x07, \x0D and \x7F.

The edge cases are DEL and the C1 range, where 0x9B alone acts like ESC [, so it must show as \x9B. Printable non-ASCII such as é and a no-break space must come through unchanged. The test pins each of these cases against its exact expected output. The call sites that print untrusted text still need a look so they route through the helper.